A LightWave object made only of quads, or of other polygons with more than three corners, builds no triangles and gives no hint why. Its empty result is still cached, so a later fixed object stays hidden. Such objects should be logged and should never leave a cache.

Right now BuildModelFromLightWave parses and builds the object, runs BuildModelFromObject and returns true. Faces with more than three corners are dropped without a word. The caller then writes the model cache whenever the build returns true, even if every mesh came out empty. After the object is triangulated, the stale cache is still read first and the model stays invisible. The tool already triangulates on import, so the log line should point users to "vornscr-tool import".

I'll count the faces in m_Blocks[0] whose m_CornerCount is above 3 and log that count with the file name, only when it is non-zero. That matches the header's note that the first point list is what gets built. Next I'll add HasTriangles, which is true when any mesh has at least three indices. The caller writes the cache only when HasTriangles holds, rather than the build returning false. A file that opens but has no triangles is still a successful read, which fits the documented rule that false means the file does not open. Tests should pin down the exact log text for one skipped quad and check that an object made only of quads writes no cache file.